The fuzz harness, like the other fuzz targets, benchmarks and some tests, opens function bodies on the same line as the signature. That disagrees with the project's brace style elsewhere. The formatting should be made uniform so formatter runs stop producing noise and reviews stay focused on real changes.

In this fuzz target, readAndWrite and LLVMFuzzerTestOneInput put the opening brace at the end of the signature line. The other fuzz targets do the same, as do the fuzzBytes helper, the benchmark's helper functions and main, and the crash-save test's helpers and slots. Test slots such as decodesInvalidBytesWithoutLosingTheRest already have the brace on its own line. So the wanted rule is that function definitions, including constructors and member functions inside structs and classes, open their brace on the next line. Class and struct declarations keep their brace on the same line.

I am only moving braces in this file, and nothing it does changes. The other files get the same treatment. The formatter also rewraps a couple of QCOMPARE and QTest::newRow lines to fit the column limit. The fuzzer is not expected to behave any differently. The check that matters is that a formatter run over the whole tree afterwards leaves every file untouched.